The start-up test for the main window is meant to prove that the saved skip-lines count and the "First line holds names" choice are restored and actually reach the preview. It doesn't. With one line skipped and names turned off, the preview shows the same first ten rows it would show with no skip and names on, so a broken restore would still pass. Skip lines and the names box also have a separate test of their own. I want the start-up test to use settings whose effect on the preview is unmistakable, so one test covers restore and preview shaping together.

Today `StartUpRestoresTheInputsAndShowsOnePreview` stores skip lines as 1 with the header line off, opens the window, and checks that the restored skip-lines box reads "1". It then checks that the preview contains `<td>row10</td>` but not `<td>row11</td>`. The source seems to be a header followed by numbered rows. Skipping the header and treating the first remaining row as data gives rows 1 to 10, which is also what a correct header with no skip would give. So the page check can't tell whether either restored setting reached the conversion. It only confirms that ten rows show.

Separately, `SkipLinesAndTheNamesBoxShapeThePreview` types a skip count into a fresh window on a small "report.csv". It checks named headings, then presses Alt+N and checks the generated `column2` heading with the former name row shown as data. Its assertions overlap with what the start-up test should be proving.

The fix is to choose stored values that move the visible window of rows. With skip lines at 2 and the header line off, both the header and row1 are dropped, headings are generated, and the preview should run from row2 to row11. I will pin four things. The page contains `<th>column2</th>`, which shows the names box being off reached the conversion. It contains `<td>row11</td>` and lacks `<td>row1</td>`, which shows the skip count of 2 was applied rather than 1 or 0. It lacks `<td>row12</td>`, which keeps the check that the preview stops at ten rows. The matches include the closing tag, so `<td>row1</td>` cannot falsely match row10 or row11. The restored-text check for IDC_SKIP_LINES becomes "2", and I will rewrite the comment to describe rows 2 to 11.

Once the start-up test shows both settings shaping the preview, I will drop the separate skip-lines test. I considered keeping it for the interactive path: typing into IDC_SKIP_LINES and toggling with Alt+N. But the point of this task is one test covering restore and preview shaping together, and the separator and source tests around it stay as they are. I still need to check elsewhere in the suite that typing a skip count and the Alt+N shortcut are exercised. If nothing else touches them, that coverage belongs in a focused test rather than being lost.

Nothing in the window code should need to change for this. It only tightens what the tests assert. If the new expectations fail, that points at a real gap in how restored settings feed the first preview, which is exactly what I want the test to expose.